The encrypted-traffic tests never send a message that has no body. Such a one-byte message should travel unchanged in both directions, for every cipher, key length and chaining rule. It must also leave carried chaining in step for the messages that follow.

Right now EveryCipherKeyLengthAndChainingRuleAgreesWithTheHost loops over every agreed case, with chainIV set to 1 and then 0. For each it sends the 16384-byte message and the 23-byte one, whose body is a single byte, twice each. The host answers with a reply of the same size, and the test checks that Exchange returns it. The shortest case therefore still has a body, and a bare one-byte message, which should pass through as it is, is never exercised. I still need to look at whether the library and the HostEnd helper actually skip the cipher for a bodiless message without touching the chaining state. That is probably where a fault would hide.

I add a one-byte Message and put it right after the first big message, not in a test of its own. That way the tiny and big messages after it must still decrypt correctly. This shows the bodiless message neither consumed nor advanced the carried IV. Because the reply is built from m->size(), the host also sends a one-byte answer, which covers the inbound direction. The "twice each" comment no longer strictly holds for the new message, but a single pass is enough to pin down that it leaves chaining alone.